The in-memory settings store used in tests keeps a full copy of the values every time a damaged copy is kept, even though the tests only need to know how many damaged copies were made. It should just count them, which keeps the test double simpler.

Right now `MemorySettingsStore::KeepDamagedCopy` pushes the whole `values_` map onto `damaged_copies`, a vector of maps, and names the copy from the vector's size. I think the stored snapshots are more than any test needs. Nearby test code is being cut back to what it actually checks, and the damaged-copy contents look like the same kind of extra. So I'll make `damaged_copies` a plain int that starts at 0, and have `KeepDamagedCopy` pre-increment it and return "damaged copy " plus the new count. The returned names stay "damaged copy 1", "damaged copy 2" and so on, exactly as before.

I'm leaving `rescues` alone, because its comment says it holds the values as each rescue copy held them.

Anything that reads `damaged_copies` as a vector, calling `.size()`, indexing it, or comparing a snapshot, won't compile after this. I still need to search the tests and change those spots to compare the count, or drop the snapshot check. The existing tests should keep pinning how many damaged copies are made and the names that come back.